In the xDSL VC/VLAN list dialog, the multi-delete button, the popup's multi-delete entry, and the set of rows a multi-delete acts on should follow the ticks the dialog actually records for each row. Today they can disagree with what the user ticked, so the commands may be greyed or enabled wrongly, or act on the wrong rows.

Right now `TickedKeys` walks the list control and asks `list.GetCheck(row)` for each row, so the checkbox state the control reports is taken as the truth. The dialog's row model, reached through `rows_.Model()`, also tracks ticks per key with `IsChecked`, and the two can probably drift apart, for example while the control is being refilled or while a check-change notification is still in flight. I want the model to be the single source. `TickedKeys` keeps walking the list so that the keys come back in the list's order, which `MultiDelete` probably relies on. For each row it reads the key from `GetItemData` and asks the model whether that key is ticked.

`UpdateTickCommands` and `GreyedPopupCommands` only need to know whether any row is ticked. Building the whole vector for that is wasteful, so I am adding `AnyTicked`, which runs `std::any_of` over `model.Keys()` and needs no valid list control. One thing to watch: it looks at every model key, not only the rows the list shows. I still need to check whether the list can ever hold fewer rows than the model; if it can, the two answers could differ. The header gets the new declaration and a comment on `TickedKeys`. A test should tick keys through the model and then check three things: multi-delete enable/grey follows the model's ticks, `TickedKeys` returns the ticked keys in list order, and with nothing ticked both commands are off.